The table component has no tests for writes that fail or find the file changed under them. After a write fails because the file is read-only, a later write on the same open table should succeed once the file is writable again, and another component on that file should see the result. A write to a deleted file should say the table is missing, just as an open does. A transaction should store all of its posts or none, even when the engine ends it on its own. A field whose column another program drops should be reported as not found, not read as its own name. Dropping a column that no field uses should leave the table working.

Today the file-access tests use a helper class, `AsOrdinaryUser`, that is defined locally in this test file. When the tests run as root, it makes the folder writable to everyone, gives `LIBRI.db` to uid 65534, and switches the effective user to that uid until it goes out of scope. Root can write any file whatever its mode, so without this switch a read-only test cannot fail. The plan-entry tests now need the same thing on `paga1.db`, and the class only knows about `LIBRI.db`. So I am moving it into a shared header and giving it a static `SetWritable(file, bool)`. Both suites can then flip a named file's mode while acting as the ordinary user. How the shared version decides which files to hand over still needs a look when I write it.

The first new test covers a write that fails on a read-only file and then succeeds on the same table. I describe each kind of write a window makes as data: append, edit, delete, and an append inside an explicit transaction that rolls back on any exception. Each entry carries the codes the file should hold afterwards. `failureOf` runs the write, captures the database error, and calls `Cancel`, so a failed post does not leave the record in insert or edit state. The test must check three things. The first attempt fails with "attempt to write a readonly database", and no transaction is left open. The retry after `SetWritable(true)` returns no error. A second component, `Table2`, reading the same file, walks the stored codes. That last check guards against the writer keeping a stale connection or cached rows.

For a deleted file I expect the same message an open gives: "Table does not exist: LIBRI.db". I run every write twice, once after opening writable and once after opening read-only. The path the failure takes through the component probably differs between those two cases. Reading `CODICE` before removing the file makes sure the table has actually fetched a row first.

The transaction test makes failures with a trigger that raises on the third insert. Using `RAISE(ABORT)` undoes only the failing statement. Using `RAISE(ROLLBACK)` makes the engine end the whole transaction behind the component's back. In both cases `Rollback` must still work, and `InTransaction` must report false afterwards. Nothing may reach the file before the end, which I check by reading the file from outside. A plain append afterwards must commit on its own. The trigger is created while the tables are open, so their statements have to be prepared again. That is a real case the component has to survive.

For dropped columns I am leaning on the connection setup that turns off double-quoted strings. With them on, a query naming the missing `"VARIE"` would quietly return the text 'VARIE'. The test expects "Field 'VARIE' not found" from every action that re-reads the table: `Next`, `First`, `GotoKey`, `RecordValues`, `RecordsAfter` and `Edit`. It also expects the same error from a fresh open.

The companion case drops a column that no field uses. The fields after it then sit one column earlier. Reads, an append and an edit must still land on the right columns. I verify this by rowid order in the file, which shows whether the component maps fields by name or by position.